The welder tests spend a separate 20,000-triangle run just to show that a welder with tiny size hints keeps growing correctly, and that moving its result into a model object empties it and restarts numbering. The comparison test beside it already welds hundreds of thousands of triangles one by one. That duplicated work slows the suite and spreads one concern over two places. I want the growth and move-out checks folded into the existing large comparison test. Coverage must stay the same: growth far past the hints, consistent indices, and a welder that starts afresh after its contents are moved out.

Today GrowsFarPastItsHintAndStaysConsistent builds a VertexWelder with hints of 4 and 1. It adds 20,000 triangles with distinct positions, looks each middle vertex up again, and checks the position count. It then calls moveInto and checks that the welder is empty and numbers from zero again. Next to it, BatchedAndTwoPartWeldingMatchWeldingOneByOne builds 300,000 quads' worth of triangles, welds them one by one into a default-constructed `single`, and compares the batched and two-part welders against it. The reference welder there is already much larger than anything the small test does. It just isn't constructed with small hints.

So I construct `single` as VertexWelder(4, 1). The reference then grows far past its hints. Its indices are checked against the batched and two-part results, and those checks also pin down consistency after growth, which the old test checked as 3*i+1. I extend the comment to say the test goes far past the hints as well as splitting work between threads. After the existing join checks, I move `single` into a ModelObject and compare its index count with the joined welder's indices. The joined `front` probably ends with one triangle the test appends on top of the welded strip, so the expected count is its size minus three. After the move, I check that positions() is empty and that indexOf({5, 5, 5}) returns 0. The moveInto call must come after the join checks' indexOf queries on `single`, because those queries need its contents.

An alternative is to keep the small test and just shrink it. But that still welds a second mesh for no new information. The strip data also adds recurring vertices and degenerate and non-finite triangles, which makes it a stronger growth check than distinct positions. Nothing outside this file needs to change.